Our XML layer can produce documents that strict XML 1.0 readers reject, and some values do not survive a save and reload. Control characters, U+FFFE/U+FFFF and unpaired surrogates in an attribute, text or CDATA value are written as they stand. A value with an embedded zero character is cut short. A carriage return comes back as a plain line end. Every document we write, whether from a whole document, a single node or a saved file, should be well-formed, and each value should read back the same.

Today SetAttribute, AppendText and AppendCData hand the parser tree the result of Utf16ToUtf8(value).c_str(). Two things go wrong. Anything after an embedded zero character is dropped silently, because only the part before the first zero reaches set_value. Characters that XML 1.0 cannot carry at all, such as U+0001 to U+0008, U+000B, U+000C, U+000E to U+001F and U+FFFE/U+FFFF, go into the tree unchanged, and pugi then writes them out. ToText formats the node itself with node.print, kXmlIndent and XmlWriteFormat. That writes a literal carriage return in text, which a reader normalizes to a line feed, so the value comes back changed.

I want to clean values once, as they enter the tree, so the tree never holds anything that cannot be written. A shared helper, XmlUtf8, will turn every character XML cannot represent into U+FFFD, and that includes zero and lone or swapped surrogates. The document loader needs the same rule so that parsed trees obey it too. Output moves into one WriteXml routine that the document, the node and SaveFile all use. That way the indentation budget and the handling of carriage returns live in one place and not three. XmlWriteFormat and kXmlIndent leave the pugi bridge header, so this file has to switch to the shared writer in any case. Carriage returns inside CDATA cannot be escaped, and "]]>" needs splitting, so the writer will probably have to split CDATA sections. I still need to confirm that. The attribute branch of ToText stays as it is.

A test should build items from awkward values and write them through document ToText, SaveFile and root ToText. It should check that a strict reader accepts all three outputs. It should also check that each attribute, text and CDATA value reads back as expected, with \r and \r\n kept intact and valid surrogate pairs untouched.